When the blocks that set the gradient stand on one line but their centres differ only by rounding, the tool treats that hair's-breadth difference as a real span. An example is a column drawn in inches whose centres read 72.39 and 72.38999999999999 mm. Stop positions then come out enormous or meaningless instead of all sharing the middle, as they do when the span is exactly zero. Blocks that are level in practice should be treated as level, and no block's position should ever produce a nonsense stop value.

For each sampled block, SampleColours measures its distance from the first block along the row or column. A distance of 0 becomes 1, so a block level with the first gets one millimetre. The stop position is then static_cast<LONG>(distance / span * 100). The only guard is span == 0, which gives kMiddle. When first and last differ by floating-point noise, span is around 1e-14. Dividing by it gives a double far outside LONG's range, and converting that to LONG is undefined. A non-finite quotient could also reach the cast. The exact-zero test is the wrong question: it should ask whether the span is meaningful relative to the coordinates themselves.

I am moving the calculation into a small helper, StopPosition(distance, span, first, last). A span no larger than kSpanNoise (1e-9) times the larger of 1, |first| and |last| counts as no span, and every block gets kMiddle. I scale the threshold by the coordinates rather than using a fixed epsilon because rounding noise grows with magnitude. The floor of 1 keeps coordinates near zero from demanding an impossibly tight threshold. Writing the check as !(fabs(span) > …) also sends a NaN span to the middle. After that, I truncate explicitly, matching the old cut towards zero. A NaN result goes to the middle, and anything beyond LONG is clamped to its ends before the cast. I deliberately do not clamp to 0 to 100. An out-of-range position stays as it is, so behaviour for genuine spans does not change. kMiddle becomes a LONG to match the return type.

A test should pin the rounding case: a column of 2 × 8 blocks centred at 72.39, 72.39 and 72.38999999999999 yields a single stop at 50. It should also confirm that the tool really reads those centres as different, so the case is not an exact zero in disguise. The existing case, a 60 mm span with a level block cut to 1, must still give {1, 50}.